The disc reader program reports everything it finds in English. That includes problem texts, descriptions of menus and program chains, and counts. A user who has chosen another language for the application therefore sees walk findings in English mixed into a translated interface. The reader should report in the language the user reads. Users who have not chosen a language, or whose language file is missing or unreadable, should still get English, and the walk should go ahead anyway. The usage text should mention the new way of passing the language file.

Today tlwalk's main accepts only the --max-* limits, an optional -- and a PATH, and it prints a usage line when no path is given. The calling side builds a fixed argument list for the child. Nothing tells the child which language the user reads, so whatever texts the walker builds come out in English. The walker code is moving to text keys looked up through the language machinery (Say, Text, Format), so the child process has to load the same language file as the parent.

The parent already knows the file through LanguageFilePath. My plan is to pass it on the command line as --language FILE and have the child load it with tl::LoadLanguage. I prefer an explicit argument over an environment variable or a second lookup of user settings in the child, because the reader is a sandboxed, limited process started by the caller and should be told everything it needs. A missing or unreadable file must not end the walk. It falls back to the built-in English texts, and a parse failure is caught and ignored, so a broken language file can never become a reader crash. I check is_regular_file first with an error_code overload. The option only takes effect when at least two more arguments follow (i + 2 < argc), so --language cannot swallow the path. The parent adds it before "--" only when the path is non-empty and is a regular file.

The usage string needs the new option. Tests should confirm three things: a walk under a loaded translation yields translated problem and menu descriptions; a bogus --language path still walks and reports in English; and a trailing "--language PATH" with no further arguments is not taken as the option.